The advance curve graph in the Tools menu can show a second curve, but today it cannot take that curve from the connected unit. Users want to compare the curve being edited against what the unit actually holds, without writing anything to the unit. Without tools available, the graph should simply not offer the unit as a source.

Right now ToolCommands holds the curve graph window (a child of the window) and owns the set history, and it only knows the window, status bar, parameters, state, binding, events, link, message line and file commands. It has no path to the tuning tools, so the graph's second curve cannot be read from the unit. TFormHlav creates m_tools separately, and I would rather not widen the Parts constructor just for this. So I'll have the form call readUnitWith(*m_tools) right after it constructs ToolCommands. That public method hands a pointer to a private setSecondCurveSources(TuningTools *), which the constructor can also call with null, leaving the unit out as a source until tools arrive. The tools' read has to be read-only, and I still need to check that TuningTools offers one.

The second curve also needs a range editor and a memory of the last file it was loaded from, so I'm adding m_rangeEdit and m_lastSecondCurveFile. A test should pin down that before readUnitWith the unit option does nothing or is absent, and after it a read fills the second curve without issuing a write.